In the GUI today, a case can only be computed against the single set of conditions it holds. Engineers need to check a discharge design against many measured ambient conditions. The command line is gaining a study job for this, but GUI users have no way to run it. The Option menu should offer "Design conditions..." to run that study on the open case. It should be enabled only when a case is open and nothing is running.

The main frame registers each command with a name and a status tip in MakeActions. MakeMenus places those names in menus, and ConnectCommands binds each name to a lambda. The Option menu ends with "Water surface property", then a separator, then the two run entries. Nothing in it reaches a multi-condition study. Meanwhile, the command line is gaining study options and a study job. So the capability exists below the GUI and only needs an entry point. I will add an "option.designConditions" action labelled "Design conditions...", since the ellipsis says a dialog follows. It goes in the Option menu right after the water surface property and before the separator.

The handler must not go through ActiveView. The study works on the case document, not the 3-D view, so I take ActiveDocument and open a modal CStudyDialog. It gets the document's Doc(), the application's Prompt() for messages, and the frame as parent. If no document is active the handler simply does nothing. Opening a new modal dialog keeps the study's state out of the main frame.

In updateActions, the new action has to be enabled with the same rule as the other case-bound actions, idle && hasCase. Then it cannot start while a run is in progress or before a case exists. The existing menu test lists the Option menu texts in order, so it must now include "Design conditions..." in its place. It should also assert that the item is enabled when a case is loaded.